The menu build's button programs and first-play program use general-purpose registers 2010, 2011 and 2012 no matter what the source disc's own programs already keep there. They also force audio and subtitle stream 1 before the viewer has chosen anything, overriding the player's own choice. Subtitles can't be turned off. When the top menu's background video ends without a choice, playback simply drops into the disc's own program. I want registers that avoid the disc's own, the player's stream choice kept until a button changes it, a "subtitles off" button, and a choice between looping the background or holding its last frame, with an optional time-out that then runs the disc's own program.

Today the header fixes `kVersionRegister` at 2010 and `kSubtitleStreamRegister` at 2012. The audio register 2011 is written literally into the commands. `AppendAudioProgram` reads the subtitle register from the constant and the audio one from the string "GPR2011". `InsertFirstPlayProgram` sets GPR2010 to 0 and GPR2011 and GPR2012 to 1, then plays the top menu playlist. If the version is still 0 when that playlist ends, it skips to the disc's own commands. So there are three problems. A disc whose own navigation already uses those registers gets them overwritten. Stream 1 is forced on every viewer. And the end of the background counts the same as "play the original", with no way to tell "not chosen yet" from "chose the original".

I replace the constants with a small register set, `SMenuRegisters`, holding version, audio, subtitle, and a fourth register for counting background passes. Its defaults are 2010 to 2013, and it is stored on `CMenuIgObject`, so the builder can move them if the source disc uses them. I prefer this to keeping global constants and hoping for no clash, since only the project knows the source disc's programs. `AppendAudioProgram` and the new subtitle program take the register set instead of fixed names.

The version register needs more than two values. They are 0 for the original, 1 for the new version, 2 for a menu still waiting, and 3 for going back into the first-play object to run the disc's own program. The value 3 is needed because the prologue probably hands control to a separate disc-program object, which has to return to the first-play object's original commands. Audio and subtitle start at 0, so that "nothing chosen" leaves the player's streams alone. "Off" needs its own value. A subtitle stream number fits in 12 bits, so 4095 (`kSubtitlesOff`) cannot clash, and a button parameter of -1 means off. In the top menu a Subtitle button only records the choice, because the film isn't playing yet. In the popup it applies at once, and "off" keeps the current stream but clears its display flag.

For the background's end, I add `HoldLastFrame` and `LeaveAfterSeconds`, plus `BackgroundPasses`, which BuildMenu fills in. A private `WaitForTheViewer` adjusts the background play item and works out how many passes make up the time-out. A pass count of 0 means the program waits for good. The edge cases are a time-out shorter than one pass and a held frame combined with a time-out. `kBackgroundWhere` gives the messages about the background a common location string. Number allocation elsewhere also learns to ignore files the build replaces. The first-play program is rewritten accordingly, and its old free function goes away.

Tests should pin the exact prologue for each case: the logo, a new object versus an existing one, and GoTo targets relocated past the inserted commands. They should also check that custom registers appear in every command, that audio and subtitle start at 0, and that the subtitle program differs between top menu and popup, including the off case.